The code's formatting has drifted from one consistent style. Trailing comments on member declarations are padded into hand-aligned columns, and short functions and conditionals are spread over several lines. The source should follow one uniform formatter-driven layout so that diffs stay small and reviews stay readable.

In CCELL, the trailing comments on startTime, firstVobu, firstSector and lastSector are padded with extra spaces so they line up in a column. The same hand alignment shows up in SNavStart, SVtsStreams, SVtsTitle, the UDF_Disc constants and the vobcheck Packet and Scan structs. That kind of padding breaks whenever someone adds a longer member, and then unrelated lines have to be touched. I want every trailing comment to sit two spaces after its code with no column alignment. This probably comes from a formatter setting that stops aligning trailing comments, which would also explain why other files now keep short bodies and single-statement ifs on one line and allow wider lines.

This is a whitespace-only change. Names, initial values such as endTime = 0x9A7EC800u and lastVobu = -1, and comment text all stay the same. No behaviour changes, so no new test is needed. It is enough that the build still compiles and the existing tests still pass. I apply the same formatting across all the affected files in one pass rather than fixing them file by file, so the style stays consistent.